Under Icarus, a PLI 1.0 application that calls tf_nodeinfo on a memory argument gets no usable memory image. It cannot read the design's words through it, and anything it writes there never reaches the design. Legacy TF code that scans or fills memories this way needs an image that shows the design's current contents whenever its task or value-change routine runs. Words it changes must land in the design once that routine returns.

Right now every entry into application code goes through one of two places. deliver runs the task routine for a reason, and value_Change_Cb runs a watch's routine. Each sets the current instance with IcarusCurrent and then calls straight into the framework. Nothing in this shared state describes a memory argument as a block of bytes. Icarus exposes words as separate vpiHandles, so a tf_nodeinfo image has to be a copy that I maintain myself. I'll keep one IcarusMemory per memory argument in IcarusState::memories. It holds the name, the word handles in index order starting from low, the width, the group count for one aval or bval part, the image the framework sees, and a shadow holding the words as last exchanged with the design.

I don't want to sync on every tf_ call or poll from callbacks. Instead I'll bracket each framework entry with a small RAII guard, IcarusFrameworkCall, declared right after IcarusCurrent in both callers. On construction it refreshes every image from the design. On destruction it compares image against shadow and writes back only the words that differ, so words the design changed and the framework didn't touch are left alone. Being RAII, it pairs up under nesting and early returns. It also gets its copy constructor and assignment deleted so it can't be duplicated. The enter and leave logic lives in a separate file. A test should write a word through the image in a misctf routine and see it in the design afterwards. It should also change a word in the design and see it in the image on the next call, and confirm that untouched words are not rewritten.